The path-name tests poke the file-probing helper directly, so they break whenever its shape changes, even when nothing a user sees has changed. I want that coverage moved to real behaviour, above all that a NUL inside a playlist path line can never load a truncated path.

Today the PathNames suite calls ProbeFile directly. It checks that a plain file is visible, that a dot-named file exists but is not visible, that a folder reports isDir, that a missing file does not exist, and that a path with an embedded NUL followed by junk does not exist. These are details of one helper. The case that matters to users is the NUL one: a playlist line such as "@/a.mp3", then a NUL, then "x" must not quietly resolve to a.mp3. So I drop the helper-level test and add a row to the PlaylistFiles ReadingRules table. In that row the NUL-bearing pair is skipped and the following b.mp3 pair still loads with title b. Hidden-file filtering stays pinned through the FolderFilter "every visible file" case.

While tidying I also drop the FolderFilter "trailing separator changes nothing" row and the ReselectFollowsTheSavedName test. Before I do, I still need to confirm that the behaviour those two tests cover is either checked somewhere else or is meant to change.